The window tests drive the form and its login dialog by poking widgets directly, such as clearing line edits, setting check boxes and calling reject. So they do not show that a user can really work the flow from the keyboard. The tests should press real keys at whatever widget holds the focus, answering each dialog that pops up along the way.

The test support header currently has AnswerNextModal, a timer that answers the next modal once and then stops, and AcceptNextMessageBox. That works for a single dialog handled by direct calls. A keyboard-driven flow can open several dialogs in a row, for example the login dialog and then a message box, and keys sent with QTest only matter if they reach the focused widget of an active window. Without a window manager, a second dialog probably does not become active on its own, so keys sent to it would go nowhere.

I will add a small helper object that polls QApplication::activeModalWidget on a 20 ms timer for as long as it lives. When a modal is not yet the active window, it calls activateWindow and retries on the next tick. Once the modal is active, it hands the modal to the callback exactly once. It remembers the last modal it answered in a QPointer, so a destroyed dialog leaves a null pointer instead of a dangling one that a later dialog could match by address. Tying the helper's life to its scope keeps it from answering modals in later tests. A test should check that each dialog in a chain is answered once, through real keys.